The comment on RowWriter misdescribes what it does. It says each word is written once, but slots past the caller's shortest row are cleared by fixed stores up front and can then be written again. It also makes an unsupported claim about branch misprediction. The comment should match the behaviour.

The comment above RowWriter says the row gets "each word once, in order". The same comment also says that the words past the caller's `shortest` count are cleared up front by fixed stores. The constructor clamps `shortest_` to `row.size()`. Any of those cleared slots that the current row actually fills is stored twice: first a zero, then the word. So "once" is wrong, and a reader who trusts it could misjudge the write pattern. The parenthetical claim that the processor mispredicts the variable-length loop "on every other row" also states a specific figure that nothing here backs up.

I am only rewording the comment. It will say the words are written in order, followed by zeros. It will say the up-front clearing stores may then be overwritten. It will keep the reason for avoiding a trailing loop whose length changes from row to row, and it will drop the misprediction figure. No code changes, so no test is needed for this. If there is a test of rows shorter and longer than `shortest`, it is probably worth checking that it still confirms the zero tail.